When a portable copy of the program is unpacked by an administrator into a system folder, a normal user cannot write the history or logs beside it. The program should instead keep them in the user's own folder, and it should tell the user once where the history went.

Right now `home_dir` picks the portable home in one of two ways. It is the parent of `bundle_dir()` when that folder is the library folder, and otherwise it is `bundle_dir()` itself. It never asks whether the current user can write there. So a portable folder in a protected place leaves the history and the logs unwritable. The system-wide branch already builds the right fallback: the local application data folder plus the product code, created when it is missing. I'll pull that into a shared lambda and use it in both places. For the portable case I'll probe the real target by trying to create `waybill_history.csv` beside the bundle. Only an access denial counts. Any other failure, such as a full disk, should still surface by name when the history is written, not quietly move the history somewhere else.

Callers also need to know the home moved, so that context setup can tell the user where the history lives. I'll return a small struct holding `dir` and `moved`, and keep `home_dir` as a thin wrapper around it. The context should only tell the user when the folder moved and no history file exists there yet. The probe runs only when the executable is bundled. Tests should cover three cases: a write-denied portable folder gives `moved` with the per-user dir, a writable one stays put, and a system-wide install is never marked moved.